The colour key window draws its labels to the left of the strip panel in an 11-pixel font. That font is MS Sans Serif, or DejaVu Sans where MS Sans Serif is missing. DejaVu Sans is wider, so on systems without MS Sans Serif the longer labels run into the sunken strip panel and get clipped or overlap it. The labels should always end before the strip. Keep 11 pixels and the familiar look where they fit, and prefer a narrow face when standing in. The key window's size and layout must stay as they are.

Right now the TVertKey constructor builds a QFont with the families MS Sans Serif, DejaVu Sans and Sans Serif at 11 pixels and sets it on the widget. The panel holding the KeyStrip sits at x 72, and paintEvent draws each entry of kKeyLabels into a rect that runs from label.left to panel_->x(). On Windows the labels fit. Where DejaVu Sans stands in, its advance widths are larger, and the fixed left positions in kKeyLabels push the text past 72. The client size of 124 by 632 is fixed, so widening the window or moving the strip would break the layout. The text has to fit instead.

I'll do it in two steps. First, put narrow faces ahead of the generic ones in the family list: Liberation Sans Narrow, Nimbus Sans Narrow and DejaVu Sans Condensed, with Sans Serif last. Second, because I can't be sure any of them is installed, measure with QFontMetrics::horizontalAdvance. Starting at 11 pixels and going down to 7, keep the first size at which every label's left plus its advance is no more than the panel left minus one. If nothing fits even at 7, the loop ends with 7, and that is the smallest I'm willing to go. Eliding the text instead would hide words on a key that exists to be read, so shrinking is better. This logic goes in a static labelFont() so it can be called without building the window.

The panel's left edge is now needed in two places, the font fit and the drawing, so I'll give it a name: a constexpr kStripPanelLeft of 72 in the header. setGeometry and the drawText rect both use it, and the rect width becomes kStripPanelLeft minus label.left. The fit needs a QFontMetrics include. paintEvent already paints with font(), so once the constructor sets labelFont() nothing else there changes.

A test should call TVertKey::labelFont() and check three things. The pixel size must fall between 7 and 11. With that font, every kKeyLabels entry must end at or before kStripPanelLeft minus one. If MS Sans Serif is present and the labels fit at 11, the size must stay 11.